Forwarded connections that download a lot carry avoidable overhead on the receive side. When channel data arrives, the connection is only flagged. The loop later asks libssh for the bytes, copies them into a scratch buffer and writes them to the local socket. The wanted outcome is that channel data reaches the local socket with no extra copy or extra libssh round when the socket can take it. Window raising must stay as it is, every byte must arrive in order, and a slow or choppy local reader must still be handled correctly.

Today the channel callbacks ConnData and ConnEvent only set the connection's channelReadable flag through a bool pointer. ConnData returns 0, so libssh keeps every byte. After ssh_event_dopoll returns, PullChannel reads from the channel into scratch_ and writes that to the local socket. It also uses sinceRaise against limits_.recvWindow / 4 to decide when to issue a large read that makes libssh raise the window. So every byte is copied once more than needed and costs a separate libssh read call, even when the local socket could have taken it right away.

libssh hands the data callback a pointer into its own buffer and consumes as many bytes as the callback returns. I can write straight from that pointer to the local socket and return the count taken. That is only sound if the callback never re-enters libssh, so it must touch nothing but the socket and the connection's own fields. The userdata therefore becomes the Conn itself rather than a pointer to its flag. The callback also cannot see limits_, so the raise threshold needs to live on the Conn as a new raiseAfter field, set to recvWindow / 4 when the channel is made. PullChannel then compares sinceRaise against that field so the two paths agree.

Ordering is the main risk. If the connection already has bytes queued for the socket (HasToSocket), writing new data directly would jump ahead of them, so the callback must take nothing in that case. It also takes nothing when the connection isn't kOpen or the length is zero. A write that does not complete as done returns 0 and leaves the bytes in libssh. The later pull runs into the same failure and ends the connection through the usual path, so I don't duplicate error handling here. A partial write returns what went out; the remainder stays in libssh, its window closes behind it, and the loop pulls it once the socket drains.

The flag still has to be right. The callback sets channelReadable first. It clears the flag only if it took the whole chunk and sinceRaise is still under raiseAfter. If the window is due, the flag stays set so PullChannel issues its raising read. Bytes taken directly feed the counters' Received and sinceRaise exactly as pulled bytes do. The eof and close callbacks just set the flag, which I can write as a small lambda shared by both. The Run loop comment about libssh reading 4 KiB per step is also out of date and should say it is one socket read's worth.

A test should pin down order under mixed delivery. It should use a local reader with a small receive buffer that reads in irregular bites with occasional pauses, so data arrives both straight from the callback and from the later pull. Every byte of a large stream must be checked against the source pattern. A second connection downloading alongside shows that the per-connection userdata doesn't cross.